The snippet ("snabbtexter") menu is rebuilt from the snippet folder every time it updates. Its fixed "Hantera snabbtexter" entry has no stable identity, and the per-snippet entries look like ordinary menu items. The menu layout handling needs to find the manage entry by name and to tell runtime snippet items apart from fixed commands, so that customised menus and command lookup keep working.

Right now UpdateFastText clears the menu and adds a bold "Hantera snabbtexter" action without an object name. It then adds one action per name from TSnippetFolder().Names(), each wired to insert that snippet. Elsewhere, actions are moving toward named commands held in a registry, with menus built from a layout, so an unnamed action can't be matched to anything. I'm setting the manage action's object name to "HandleFastTexts" so it lines up with the command of that name. I'm marking each snippet item through MenuLayout::MarkRunTimeItem so the layout code treats it as an item of this menu alone, not as a command to save or restore.

I'm keeping the existing connects and status tips, and I'm not registering snippets as commands. They change whenever the folder changes, so registry entries for them would go stale.

A test should rebuild the menu and check two things: the manage item carries "HandleFastTexts", and every snippet item carries the runtime mark. I still need to confirm how MarkRunTimeItem records the mark.